Signing with a stored wallet does not work yet: this source file holds nothing but its header include, and the transaction and message signing operations declared in ops.hpp still need a body here. Users need to sign a raw transaction (hex, with or without a "0x" prefix) or a message (UTF-8 by default, or hex) by naming a wallet and a chain, with an optional passphrase and account index. The result should be the hex signature plus any recovery id. This must work for both mnemonic wallets and imported private-key wallets, and no error text may echo the stored phrase or key.

Right now this file is only `#include "ops.hpp"`. The header already declares `sign_transaction`, `sign_message` and `sign_and_send`, and the wallet-creation side is being filled in within the other ops source. Signing therefore needs a home here. The parts are all there: `vault::load_wallet_by_name_or_id`, `CryptoEnvelope::from_json` with `crypto::decrypt`, `signer_for_chain` with its curve and default derivation path, and `HdDeriver::derive_from_mnemonic`.

The centre of the work is one function that turns a wallet, a chain type, a passphrase and an index into a `SecretBytes` signing key. Both signing entry points share it, and `sign_and_send` can probably use it too. It loads the wallet, decodes the envelope, decrypts, and then branches on `KeyType`. For `Mnemonic`, the plaintext must be valid UTF-8. I parse it with `Mnemonic::from_phrase` and derive at `default_derivation_path(index.value_or(0))` on the signer's curve, with an empty BIP-39 passphrase. For `PrivateKey`, the plaintext is the JSON pair `{"secp256k1": hex, "ed25519": hex}`, and I choose the ed25519 half when the signer's curve is `Curve::Ed25519` and the secp256k1 half otherwise. I return a fresh `from_slice` copy so the parsed pair can be dropped.

Error text needs care. The parse error from `from_phrase` can quote the phrase or one of its words. For a stored wallet I swap it for a fixed `MnemonicError` InvalidPhrase with "the stored phrase is invalid". The JSON library's exception text can also include input, so when parsing fails I report only "stored key pair is not valid JSON". Hex decode failures report which key was bad, plus the decoder's own message.

Parsing the key pair with plain `nlohmann::json` would leave copies of the hex in heap blocks after they are freed. Instead I define a small allocator that calls `sodium_memzero` before deallocating. I build a `basic_json` on it, with the string type on the same allocator, and I read the members by `get_ref` rather than copying them into `std::string`. That keeps the hex inside the wiped strings until I decode it into `SecretBytes`. Copying the values into ordinary strings would be simpler, but it would defeat the point of the wiping.

I also need two input helpers. `decode_tx_hex` strips an optional "0x" and hex-decodes, failing with "invalid hex transaction: ...". I expose it in the header because `sign_and_send` probably needs the same parsing. `message_bytes` takes the message as-is when no encoding is given or the encoding is "utf8", and hex-decodes it for "hex". Any other encoding is rejected, and the message names both accepted values. The message hex path does not strip "0x"; I keep that as it is. Both signing functions parse the chain, then decode the input, and only then decrypt. That way bad input fails before any key material is touched. They format the output as a hex signature plus `recovery_id`.

Tests should cover several things. A mnemonic wallet must sign at index 0 and at a non-zero index, and the two must give different signatures. A private-key wallet must pick the correct half for an ed25519 chain and for a secp256k1 chain. Transaction hex with and without "0x" must give the same result. The "hex" and "utf8" encodings must agree for the same bytes, and an unknown encoding must produce its error. Malformed stored JSON, a missing key member and a corrupted stored phrase must each give their fixed messages, and those messages must not contain the secret. A wrong passphrase must surface the decrypt error.